The fuzz target only half checks the Lazarus project reader. When ReadLpi fails, the error only has to start with the file name, and when it succeeds nothing is checked at all. The target should hold the .lpi reader to the same standard as the .dpr reader: a clear "p/f.lpi:" prefix on errors and sensible unit lines on success.

Right now the harness writes the fuzz bytes to p/f.lpi and calls ide::ReadLpi. On failure it checks err.rfind("p/f.lpi", 0) == 0, so the error only has to begin with the bare path. The .dpr check just above requires "p/f.dpr:" with the colon. That means an .lpi message that runs into the path with no separator passes, as does one whose path is followed by something other than a location. On success the LpiProject is never inspected, so a reader that returns units with a zero or garbage line still looks fine to the fuzzer.

I'll tighten the failure check to require the colon, matching the .dpr convention. On success I'll walk lazarus.units and Check that each LpiUnit's line is at least 1. Lines are 1-based elsewhere, for example the comment command's --line, and a unit parsed from the file should point at a real position. An empty unit list stays valid, since the loop checks nothing.

I'll also rewrap the header comment, which already says the .lpi reader is covered, and drop the now-redundant inline comment. ReadLpi's error paths still need a look to confirm that every one of them carries the colon.